Every full-screen paint currently redraws the whole stage, and the whole view is repainted on each canvas change. That wastes work when little actually changes on screen. A paint should touch only the places where the new screen differs from what the stage already shows. Only those parts of the window should be refreshed. The result must look exactly the same as a fresh paint.

Right now the canvas_ callback in MainWindow takes no arguments and just calls view_->update(). PaintPending runs form_.FormPaint(recording_) and then updates the whole view again. So every paint redraws all of the stage image and repaints the entire widget. The recording already keeps steps and works out what they cover. I want to use that to compare the new screen against what is shown, instead of simply drawing over everything.

My plan is to wrap FormPaint between recording_.BeginPaint() and recording_.EndPaint(). While painting, the recording collects steps without touching the target and drops the steps that later ones cover. Text needs a margin of half its font height for glyph overhang. At the end it draws only where the result differs. The canvas callback then passes the changed QRegion on to view_->ShowStagePart. That function maps the region from image pixels to logical pixels, clipped to the stage placement, so the explicit full update goes away. Tests should check that a stage painted this way equals one painted afresh, at both integer and fractional scales. They should also check that it reports only the differing region.